The tests scatter files straight into /tmp. Scratch folders are built with mkdtemp patterns copied from test to test, or with names built from the pid. Screenshots are written to fixed paths such as /tmp/tovak_app_start.png. Each fixture cleans up in its own way: some call remove_all in TearDown, some call it at the end of the test body, and some skip it when an assertion fails early. I want one consistent way to get a per-test scratch folder that is always removed, and one place where rendered test pictures go. The goal is that test runs stop leaving litter and stop clashing over shared paths.

Today this file makes a scratch folder for the MainSettings.BadValuesGiveTheDefaults test by hand. It fills a "/tmp/tovak-ini-XXXXXX" pattern with mkdtemp, writes TOVAK.INI into it, and calls remove_all on the last line. The cleanup still runs when the EXPECT checks fail, since they do not return early. The ASSERT on mkdtemp can also bail out before anything else happens. SavesStartPageAndMessageBoxPictures writes five PNGs to hard-coded /tmp paths. Those are shared by any concurrent run and tie the tests to a Unix temp location.

The cause is that there is no shared helper, so every test file repeats the pattern. I'm introducing a RAII folder type. It takes a name prefix, creates a unique directory on construction, and removes it in its destructor. It exposes Path() and File(name). A destructor cleans up on every exit path, including a failed ASSERT, so the manual remove_all goes away.

I considered keeping TearDown-based cleanup, but it doesn't help free-standing TEST bodies like this one. It also puts back the early-return leak wherever mkdtemp is asserted inside a function. For pictures, I'm adding a small helper that gives the path where a named test picture belongs, instead of baking in /tmp. Where those pictures end up is then decided in one spot.

Other places need the same treatment. The app fixture, the config-file and job-file fixtures, the run-script fixture, the file-dialog and port-dialog tests, and the classes' TempDir helper all carry copies of this pattern. TempDir can simply derive from the new folder type with a "tovak-classes" prefix. In fixtures, the folder member is constructed with the fixture, before SetUp reads its path, wherever it is declared. Fixtures that keep a TearDown still need it for other work, like restoring BaseDir, unsetting environment variables, or resetting permissions on a locked directory so removal can succeed. The file-dialog test passes the path through weakly_canonical afterwards, which is fine for a real directory. In this file, the existing tests should keep passing unchanged. What matters is that the INI file lands inside the folder and the pictures are still saved successfully to their new location.